The JSON check output gives each file only its CRC-32 context, its message, its telegram and its key. Auditors want two more things: the file's SHA-256, so they can compare it with sha256sum, and a short plain-words reason for any failure. The message text is too free-form to match on.

CheckJson builds the per-file object. It writes intact, the message under JsonName(RecordColumn::Meldung), the telegram and the key. The record columns now include Sha256 and Befund, and their specs map to the JSON names "sha256" and "reason". CheckOutcome already carries fileSha256 as an optional digest and finding.reason. So I only need to emit both fields, naming them through JsonName so the column table stays the one source of names.

For the SHA-256 I write Sha256Hex of the digest, or null when the file could not be read, matching how the optional is empty then. For the reason I write null when the outcome is intact and ReasonText(finding.reason) otherwise. The CSV cells and the window do the same and leave Befund empty for intact results. I put both fields after the message and before the telegram, which follows the record order for sha256 but not for reason, which the record order places after the key. A test should check that an unreadable file gives sha256 null, an intact file gives reason null, and a failed check gives the reason text.